Single-phase lines that the network recalculation places in one row of three, one line per phase, get the wrong voltage loss. The cable check treats the whole row as one balanced line. It sums the powers of all three lines and uses the first copy's length. Three 2 kW copper lines of 2.5 mm² over 50, 20 and 80 m all come out near 1.56 %, when they should be 3.125 %, 1.25 % and 5 %. Each line's loss should depend only on its own power, its own length and its own two wires, so that long lines are not passed as acceptable.

In the single-phase branch of CheckGroupCables, I seek the result row named after the group and clear the two- and three-phase cursors. I then pass VoltageLossToNode one power per phase, taken from whichever copy each `SinglePhaseByPhase[x].Cursor` points at, and the length of `row[0].Cursor`. When the recalculation has packed three different single-phase lines into one row, those cursors point at three different lines. The call therefore sees 6 kW spread evenly over 50 m and computes a balanced three-phase loss, 300 / (77 × 2.5). It never computes the two-wire loss of the line being checked, P × L / (12.8 × S). The length is also wrong for the second and third lines, which inherit the first line's 50 m.

The fix is to keep the same call but feed it only what belongs to the group. For each phase, the power is that of the copy whose `GroupName1` matches the group, and zero otherwise. The length is the scheme group's own `LineLength`, not a result copy's. A line that really spans phases through several copies of its own name still gets all its powers. A row shared with strangers contributes nothing foreign. I am deliberately not rebuilding the cursor walk, because other passes rely on the cursors staying on the matched copies.

The same mix-up sits in `GroupLossMax`. For a PhaseKind 2 group it takes the largest `VoltageLoss1` across all three cursors, so a short line would report its longer neighbour's loss. It has to ignore any copy whose name differs from the group. The loss the cable pass writes back into each copy should then be that line's own, and the totals should carry it into `ConsumerVoltageLoss1` unchanged. That downstream path probably needs only this input to be right, but it is worth a look.

The test builds three 2 kW single-phase lines of 2.5 mm² copper with lengths 50, 20 and 80 m, recalculates, and asserts one row of three. For each line it runs CheckGroupCables, checks the section is still 2.5, and checks `GroupVoltageLoss` gives 3.125, 1.25 and 5. It then walks the first copy on each phase and expects both `VoltageLoss1` and `ConsumerVoltageLoss1` to equal that line's expected figure. The differing lengths are what catch a borrowed length. Lines on separate phases are what catch the summed power.